The status bar shows only the buffer description. After thresholding, the user cannot see how much of the decomposition became zero. After reconstructing, the user cannot judge whether what was removed looks like noise. The window should show these figures beside the status text so the user can judge a denoising step without exporting data.

Today BufferStatusText builds one sentence from BufferState: the file, the sample count, the number of levels and whether the buffer is thresholded. Nothing reports numbers about the thresholding itself. I want a second, independent text function fed by a plain struct, BufferFigures, that the window fills in and places in a permanent status-bar label. That keeps formatting testable without the window, the same way BufferStatusText is. A reconstruction takes priority. Then the text gives the residual RMS and the estimated noise σ̂, and they should be comparable at a glance. Four significant digits are enough for that, and fw::FloatToStrF with ffGeneral follows the user's decimal separator rather than the C locale.

ZeroDetails uses -1 to mean "no threshold since the decomposition", and in that case the text is empty. A count of zero must still produce a sentence. Tests should pin the empty case, a zero count, the "N of M detail coefficients are zero" wording, and the reconstructed text taking priority even when ZeroDetails is set.